When a shared PostgreSQL store is busy, issuing a record or changing the register or settings gives up after waiting 15 s. The message then only says that another workstation is saving or holds a lock. If a session someone opened by hand holds that lock for good, nobody can tell which session it is. The refusal should name the role and server process holding the lock, so the database's administrator knows which session to end.

Today the save in the shared database takes a transaction-scoped advisory lock on 1364350550 through serialiseKept. When that wait runs out, saveOnce rolls back and returns a Locked fault. waitingRefusalOf then gives a generic sentence about another workstation. A psql session that runs pg_advisory_lock on the same key and then sits idle makes every issue give up after its wait, and the message gives no clue. I'll move the key into one named constant. After the rollback, when the fault is Locked, I'll look up the holders in pg_locks joined to pg_stat_activity. The query filters on advisory locks that are granted, on classid 0, on objid equal to the key, and on a pid other than our own. It gives each holder as "ROLE (server process PID)". Any role may take the lock, and the usename may not be visible, so I coalesce it to "a role". If the query fails or finds nobody, the result is empty and the old wording stays.

StoreFault gets a holder field. Its fields also get default initialisers, probably so that aggregate initialisation stays clean. The test takes the lock on a held connection and runs issue against the same store meanwhile. It expects status 1 and a message that matches "held by NAME (server process N); waited 15 s".